Several analysis test fixtures each build the same small school organisation by hand: 张老师 and 李老师 with their IDs, 三班 in 分校 alongside 一班 and 二班 in 本部, their head teachers, 语文 and 数学, and who teaches which class. The copies have already started to drift. One converts the false view-all flags for the database and the others pass them raw, and one leaves out the grade's subject rows. I want one shared definition of this organisation that every analysis test uses, so that the fixture cannot quietly diverge and a change to it is made once.

In this fixture's setup, after the rights tree and role right are seeded, the same block appears as in at least two other analysis tests. It inserts two teachers into JC_Teacher under the fixed IDs kZhang and kLi, with the hashed password "pw", role '6', and both view-all flags false. It adds class 003 三班 in 分校 to XJ_Class. It adds three XJ_GradeClass rows for grade 1701, intake 2026: 001 and 002 in 本部 with 张 and 李 as head teachers, and 003 in 分校 with none. It then adds the subjects 语文 and 数学, a XJ_GradeSubject row for each with full mark 100, and four XJ_CourseTable rows. Those rows make 张 teach 数学 in 一班 and 三班, 李 teach 数学 in 二班, and kTeacherCode (王老师) teach 语文 in 三班 only. The two ID constants sit in this file's anonymous namespace.

The copies are not quite identical, and that is the real problem. One of the other fixtures passes the booleans through db.toDb(false, wire::FieldType::Boolean), while this one and the third pass plain false. The third fixture skips the XJ_GradeSubject inserts entirely. Nothing ties them together, so a later edit to who teaches what would have to be repeated three times, and a slip would make tests disagree about the school they describe.

I'll move the organisation into one shared test header with a single seeding function, and put kZhang and kLi beside it so every test refers to the same IDs. The function takes one flag saying whether to seed the grade's subject rows. This fixture passes true. The test that never had those rows passes false, so its data stays as it was and its expectations about an exam that lacks a subject remain valid. I considered always seeding the grade subjects, but that would change what that test checks, and this change should only remove duplication. The explanatory comment here shrinks to a one-line summary of what the call sets up.

The other fixture declares the constants inline in a header namespace, so there I'll bring in the shared ones with using-declarations rather than redefine them. Here I simply drop the local definitions. This file probably still uses kZhang and kLi further down to sign in or to compare head-teacher cells, so I need to confirm they still resolve through the new header, which lives in the same namespace as fixtureschool.h's kTeacherCode. The hashPassword and PasswordCost calls move into the helper. The server/core/auth.h include may still be needed here for other reasons, and I'll check before touching it.

The helper should convert the booleans with db.toDb, as the more careful copy did. It is harmless where raw false already worked, and it keeps the seeding correct on a backend whose boolean column does not accept a bare bool.

No test expectation should change. The analysis and score-range results here depend on exactly this organisation: three classes, two branches, 三班 without a head teacher, and 王老师 limited to 三班's 语文. So the existing assertions are the test of the refactor. If every case in all three fixtures passes unchanged, including the subject-teacher scoping and the lookups of head teachers by class, the shared seeding reproduces what each copy inserted.